Once Korvelin hides a map from the game's menus, the GUI offers no way to bring it back. The Hide button stays disabled on a hidden map. Saving gives no sign of whether hidden maps return. The button should bring a map that Korvelin hid back into the menus, and its tooltip should say so. The user should be told which maps are visible again. Separately, when a long name holds non-ASCII letters that have close ASCII forms, the user should be offered those ASCII forms before saving, not just warned that the letters will become "?" or spaces.

At present the main window header declares updateHideButton, whose comment says it "follows the session's rule". It only enables the button when m_session.hideEnabled(chosenMap()) is true. A map Korvelin hid therefore leaves the button dead. The session is gaining showAgain(map, workFolder) and showAgainEnabled, which work under the same terms as hide. I would rather give the same button a second face than add another control. updateHideButton will enable the button for either case, and a new showHideButtonFace(bool) will set the tooltip. That tooltip is either the show-again text or Hide's switched text, and it is empty when no language is applied yet. A private showMapAgain(std::size_t) will ask first. The question is asked the way the hide question is, with No preselected. It then calls the session and reports through shownAgainMessage. tellDone also needs to name any maps that a save brought back, including in the own-pack message.

warnOfChangedCharacters takes a const vector and only tells the user. It becomes offerAsciiLetters, which takes the names by non-const reference. It keeps listing each character the script will write as "?" or a space. It also offers the withClosestAsciiLetters form when that differs, and on Yes writes those forms into longNames. Every caller, including offerToSaveEdits, must therefore pass a mutable toWrite. Tests should pin three things. The button is enabled on a hidden map with the show-again tooltip. Answering No leaves everything unchanged. Yes on the ASCII offer changes only the names it offered.